When a write to the module (writing the configuration, writing a sound, or clearing the log) fails partway through, the warning only gives the port or bus error. Users need to be told that the module may now hold part of the new data and that they should repeat the write.

Today RunTransfer runs `work` and catches two kinds of error. On a BusError or a CSerialException it sets the end state and shows a warning: for a BusError the profile's text for that error, for a CSerialException the system's text, or portFailure when that text is empty. It has no idea whether the transfer was reading or writing, so a write that was cut short looks exactly like a failed read. The module may then be left with half-new data, and nothing tells the user to write again. The callers do know which kind of transfer they are running, so the simplest fix is to have them pass that in. I'll add a defaulted Reads/Writes parameter. That keeps the existing read callers unchanged, and the helper can append the profile's partialWrite text to both failure messages.

FilePage decides from TransferKind: WriteConfig and WriteSound count as writes. LogPage's own RunTransfer wrapper needs an access argument too: ReadLogFromModule passes Reads and ClearModuleLog passes Writes. A test should check that a write failing on either error type shows the extra line, and that a failing read does not.